The sample-reading API has two readers: one returns converted int16_t values and one returns samples as stored. The converting reader duplicates the stored one, and its only caller is test code. Drop it so there is one way to read samples, and update the tests that still use it.

Right now dedReadSamples treats the int16_t buffer as uint16_t, calls dedReadStoredSamples, and then byte-swaps each sample in place. So it is a thin wrapper, and its header comment repeats the rules of the stored reader: null only when nothing was read, and zeros past a short read. The pixel code already folds decoding into its own work through dedDecodeSample, so the wrapper probably has no production caller, only tests. I am removing it and rewording the dedReadStoredSamples comment so that it stands on its own and keeps the "count 0 always fails" note.

In the writer test I read into a uint16_t buffer and map it through dedDecodeSample with std::transform, which needs the algorithm header. The record and open-file tests move to uint16_t, and the open-file test decodes at each assert. The partial-read test only exercised the wrapper, so it can go. I should check that dedReadStoredSamples still has its own test for zero-filling past a short read.